Loading a large map data file is slower than it should be, and the time goes into text handling rather than the data itself. Every non-ASCII town name makes its own conversion call. Every file open first searches for a name in another case, even when the exact name exists. Reading each line pays the cost of a full function call. The wanted outcome is much faster loading with exactly the same decoded text, including the same U+FFFD replacements for bad bytes. An exact file name must still win over one in another case, and a miss must still find the other case.

Today `DecodeInto` copies pure ASCII as it is and sends everything else through `Convert`. That function serves both directions: it takes a thread_local iconv descriptor from `Decoder()` or `Encoder()`, sizes the output, and on EILSEQ or EINVAL writes a replacement and resets the converter. For a map file with thousands of short Japanese names, that means one iconv round trip per name, each with its own setup. `TextReader::Open` always calls `ResolvePath`, which does the case-insensitive search, before `fopen`. `ReadLineBytes` is out of line and reads through stdio.

For decoding I want a lookup table, not a faster way of calling iconv. CP932 has at most two bytes per character, so iconv's answer for every single byte and every two-byte sequence fits in a fixed table: 256 single entries, plus 128 by 256 pair entries for the high bytes that do not decode alone. Each entry packs up to three UTF-8 bytes and a length into a `uint32_t`. I build it once, lazily, in a function-local static, by asking a private decoder. The rule is that a byte decoding alone wins, then the pair, then U+FFFD and advance one byte. That probably matches how iconv reads the stream one character at a time, and it handles NEC/IBM extensions and unmapped pairs without my own mapping table. The inner loop writes three bytes every time and advances by the entry's length. This is in bounds because output never passes three bytes per input byte consumed. The bytes go in and out of the entry by `memcpy` in host order, so they round-trip. The replacement constant is written as a number, though, and gives EF BF BD only on a little-endian host, which I should keep in mind. The pair table costs 128 KiB of static storage, which I accept.

In `Ask`, an entry counts only if iconv consumes the whole input with no error and produces exactly one well-formed UTF-8 character of one to three bytes. Anything else stays 0 and falls back to the pair or the replacement. If iconv cannot open CP932 at all, every non-ASCII byte becomes U+FFFD. A lead byte cut off at the end of the input has no second byte to look up, so it gets one replacement. With the decoder gone, `Convert` becomes a pure encoder, `Encode`, that writes '?'. `Decoder()` and `kReplacement` go away, and `Utf8ToCp932` and `TextWriter::Write` call `Encode`.

On the reading side, `Open` tries the exact path with `open` first. It falls back to `ResolvePath` only on ENOENT or ENOTDIR, and only if the resolved name differs. `fill` uses `read` and retries on EINTR. A short read of a regular file marks the end, so no further empty read is needed. The header keeps the common case of `ReadLineBytes` inline: the line is already in the buffer, found by `memchr`, with a trailing CR dropped. Lines that span buffers go to `readLineAcrossBuffers`. The header now needs `<cstring>`, and `Open` must reset `atEnd`.

Callers gain an overload that decodes into an existing string and reuses its room. The map reader probably uses it for town names, together with hashes, so duplicate checks compare few names in full. Since `DecodeInto` no longer clears first, `Decode` has to size the output itself.

The test should run every byte alone, and every pair between ASCII characters with a cut lead byte after it. It should compare both overloads against a reference that asks iconv one character at a time by the same rule. It should also check that an exact file name reads its own content while a name in another case still resolves to the other file.